After a crash, the recovery prompt says the unsaved changes to a design were "last made at" some time. That time is actually when the recovery copy was written, not when the user last edited. It should show the time of the last change, because that is the time the user remembers.

Today RecoveryCopy carries `written`, and the recovery keeper sets it to the current time whenever it writes the copy. The copy is written only after a wait following the last edit, since each change restarts the timer. So the time stored, shown in the prompt and used to sort orphaned copies is always later than the edit. I rename the field to `changed` and document it as the design's last change, so no caller can go on treating it as the write time. Keeping the old name and only altering what the keeper puts in it would leave the meaning unclear.

The keeper has to note the time on each modified change and fall back to now if no change has been noted. The time is encoded with milliseconds, and copies without a time still take the file's mtime. The round-trip, sorting and prompt tests follow the rename. A test should check that the stored time falls between just before and just after the edit.